Writing per-element output files is slower than it needs to be. At each grid point, every element row formats the same time value again, although all rows at that point share one time. I want the time text produced once per grid point and reused for every row. The files must stay byte-for-byte identical to what is written today. That includes runs whose start time is negative zero (for example `--st=-0`), which must still print the time exactly as the stored value does, not as a signed zero.

Today `calc_point` evaluates the tree at `t` and then visits every node. It stores the value with `e.value.store(t, n.q)`. For nodes whose callback is `rows_callback` and whose file is open, it calls `append_row(n)`. That function either reuses a row cached on the node's `Kind` or calls `format_row`. `format_row` turns five doubles into text: `v.time`, `1 - q`, `q`, the density and the rate. So the time cell is formatted again for every node that does not hit the kind cache, even though it is the same number for the whole grid point. That repeated work is what I want to remove.

My plan is to format the time once in `calc_point`, into a stack buffer of `general6_max_length` bytes with `write_general6`. I pass the result as a `string_view` through `append_row` into `format_row`. `format_row` then handles only the four remaining cells. In the long-separator branch (`sep.size() > 8`) it appends the time text and the separator before them. In the short-separator branch it copies the time text and separator into `buf` first. The buffer size `5 * (general6_max_length + 8) + 1` still holds, because the time text is at most `general6_max_length` bytes and the separator is at most 8. The declaration of `append_row` in the header needs the extra parameter and `<string_view>`.

The subtle part is the sign of zero. The old code formatted `v.time`, the stored time, not the raw `t`. The stored value probably turns a zero of either sign into plain 0. If I formatted `t` directly, a run starting at `-0` could print a signed zero where the old output did not. So I format `t != 0 ? t : 0.0`, which gives +0 for both zeros and leaves every other value alone. I still need to confirm that this matches what `store` does with the time. The kind cache keeps working: a cached row was built at the same grid point, so the time text inside it is already correct.

To pin this down, the search edge-case equivalence test should gain a case with `--st=-0`, `--et=20`, `--dt=1`. The first grid point is then negative zero, and the output must match the reference exactly. The existing cases cover the normal paths, a negative start time and a fractional step, and they should keep passing unchanged.